The packaging test UnpackedServeAndMeasureExchangeData treats data exchange as proven once serve prints "TCP 通信中". That line only means a connection exists, not that measure actually received anything. The test should confirm that measure reports a non-zero receive rate, so a broken data path fails it.

Right now the test starts serve, spawns measure with pattern 7 and continuous duration, and waits for the "TCP 通信中" line on serve's output before sending SIGINT to measure. That shows a connection was made but says nothing about bytes flowing, even though the test is named for exchanging data. Another console test already has WaitForReceivedData. It scans measure's stdout for "] 受信 " interval lines and succeeds on the first one that is not "] 受信 0.00 [KB/s]". I want to reuse that check rather than write a second parser, so I'll move it out of that file into a shared header, tests/console/measure_child.h, and include that header in both places.

Measure's interval lines are the signal here, so I'll pass "--interval", "0.1" so they come quickly. Otherwise the wait depends on the default interval. A zero-rate first interval is fine because the helper keeps reading lines. It still returns false on the 30-second per-line timeout, and then the streaming assertion fails as it should. After that the test still interrupts measure, reads the report, and expects exit code 0.